The shape API can fuse, cut, fragment and take boundary intersections, but it has no way to get the volume that two solids share: brix_intersect only gives back where their boundaries meet. There is also no way to duplicate a shape, reflect it across a plane, or scale it, even unevenly or by negative factors. Users want these operations with the same conventions as the existing booleans and rigid moves. That means results are appended to a handle and inputs are left alone. Entities keep their tags when transformed, and a solid that a reflection turns inside out must still export as a closed volume facing outward.

Today the operations file has a `boolean` helper used by fuse, cut, fragment and intersect. `brix_intersect` is the one whose kind empties the output, and it returns only where the boundaries meet. `brix_boundary` writes out its own sequence of steps: refuse a null out, refuse a closed model, call gmsh, then `hand_back`. Translate and rotate share a `transform` helper that is fed a lambda. The solid common volume is missing, and so are copies, mirror and scale.

The common volume is the same gmsh call as intersect, `gmshModelOccIntersect`, but its kind does not empty `*out`. Its failure text is "Common not possible !\n". That keeps it inside `boolean`, and the fake-gmsh table can treat it as a fourth single boolean. For copies I pull the boundary steps out into an `appended` template taking an `ask(list, ierr)` lambda, so `brix_boundary` and `brix_copy` share one code path instead of two copies of it. Mirror and scale reuse `transform` with their own argument checks. A zero normal makes gmsh do nothing and report success, so I refuse normals shorter than `smallest_size`. A factor of 0 would flatten the solid, and gmsh again reports success, so I refuse that too. The header promises that a reflected solid is still exported facing out. Whether the STL writer already handles reversed face orientation still needs a look, because negative scales and mirrors flip it.

In the real-gmsh tests I first want geometric facts. I need a bounding box helper around `gmshModelOccGetBoundingBox`, which means adding `<array>`, and a comparison at 1e-6, because OCC pads boxes by about 1e-7. I also add a `box_at` helper that builds an owned box at a corner.

For the common volume, a unit sphere centred on a corner of the unit box shares exactly an eighth of itself, pi/6. I check this with `remove` at both 0 and 1. The output handle starts out holding {2, 99}, and the lens pair must be appended after it. With remove the model keeps one volume; without it, three. The inputs' handles stay untouched either way. The lens is exported only when it is alone in the model, with a loose tolerance because it is curved. Two disjoint boxes must give BRIX_GEOM_NULL and leave two volumes.

For copies, copying twice appends two volume pairs with new tags. Translating only the second copy must leave the original and the first copy's boxes unchanged. After the original is removed, the copy still measures 6 and still exports.

For mirror and scale, a table of cases checks that tags are kept, along with the resulting box, the measured volume and the exported volume. The cases are: a mirror with a non-unit normal of length 3, which should still be accepted; a diagonal plane that swaps the x and y extents; an uneven scale about an off-origin centre; a -1 factor acting as a mirror; and a uniform -2 scale, which gives volume 48. Exported volume equal to the true volume catches inverted faces. I close with a cone that is mirrored and a torus that is scaled by -1 in y, exported together and compared against the cone frustum plus torus volume. Curved faces are where a missed orientation flip would most likely show, and their meshes are approximate, hence the 0.015 tolerance.